MIDI playback falls behind whenever the timer thread is held up. Song time is measured by counting timer ticks, so ticks that never fire are lost for good. Each stall pushes the song further behind real time, and on a loaded system the music drifts audibly. Playback should follow wall-clock time, so that after a stall the song catches up to where it should be. It should still keep the existing limit on how many song ticks a single timer tick may play.

Today a timer callback of the running event adds one to msCount_, and it does this before the busy check, so a tick that cannot run still counts. TimerTick then turns that count into a target with ms × division × 1000 / tempo, or with bpm plus the offset when there is one. When the timer thread stalls, though, the callbacks simply never happen and nothing counts the time that passed. My fix is to record, in ApplyTempo, the moment the tempo was applied, and to compute the target in each tick from the elapsed microseconds on a steady clock. I don't want to estimate missed ticks from the callback's own arguments. Reading a clock is direct and it also makes the counting increment unnecessary. For tests, the tick source needs a time function so that ManualTicks can advance its time by 1 ms per Tick and also skip time. The real timer falls back to steady_clock.

Elapsed time is now in microseconds, so the formulas lose their factor of 1000. The offset path divides by kMillisecondsPerMinute × 1000 instead. Multiplying microseconds by division and bpm could overflow 64 bits, so I do the arithmetic in 128 bits and clamp the result to UINT64_MAX. If the clock reads earlier than the start, elapsed counts as zero. The cap of 10 song ticks per timer tick stays, so catching up happens gradually. A test should play 50 ticks, skip 30 ms, then play 20 more, and check that the note at 100 is still unsent. One more tick should send it.